When an installment is paid through the pay-by-stages dialog, only the amount is recorded. There is no way to say how the customer paid, for example cash or card, so installment money cannot be reconciled like other takings. The dialog should capture the payment method alongside the amount, record it with the installment, and clear it after a successful payment.

Right now Tfrmpaybystages::BitBtn1Click validates the amount and then calls money::Installments::pay with only the contract, the date and the amount, inside money::runStoring. Nothing about how the money was tendered reaches the installment. The other payment screens (booking, return settlement, on-account, deposit handling and extra money) are getting a shared TenderBox widget. Installments::pay is gaining a tender field, which it passes on to a cash journal entry keyed to the new installment row. So this dialog has to supply that tender too, or installment payments will be the one gap in the journal.

I'll put a TenderBox below the figures and read it against the amount before storing. If read refuses, I return without writing anything, which is the same pattern the sibling screens use. The tender then goes in as the fourth field of the draft. I reset the box only after a successful store, so a failed or refused save keeps what the operator entered. A test should confirm two things: a refused tender writes no row, and a successful pay records the chosen tender against that installment.